ramulet-render can only write one still picture of a grown template. There is no headless way to get the sequence of frames that the window shows as a tree changes, so anyone who wants an animation has to capture the screen by hand. The renderer should gain an animation mode, asked for with --animate plus its timing options, that writes frames from the command line. Its options should appear in --help and in usage errors. Misused options should be rejected with a clear message. Ordinary still-picture runs should behave exactly as they do now.

At present ParseArguments walks argv and matches each flag in a single if/else chain, beginning with --depth. After the loop it checks the whole set. An -o path without --format must end in .svg, .png or .pdf. --format must come with -o. --smooth must have an output whose format supports it. main then loads the file or default template and computes the view. It grows the store, optionally dumps the segments, and either writes the picture or stops. Every stage assumes a single frame, so animation needs its own option state and its own run step.

I want all the animation parsing and running in a separate unit, cli/animate.h, rather than mixed into this file's already long chain. Before the --depth branch, but after --help and --version, TakeAnimateArgument gets the first chance at each argument and may consume values by advancing i. It returns nullopt when the argument is not one of its own, so the existing chain runs. It returns an empty string when it took the argument cleanly. It returns a message otherwise, which goes through UsageError. The usage text grows by kAnimateUsage, appended in UsageError and after kUsage under --help, so the core text stays as it is. The InterpolateTemplates and InterpolateColor blending elsewhere is probably what the frames use between templates, but that code stays in its own file.

Once the loop ends, CheckAnimateOptions checks the combination. It receives the animate options, the output path, whether --format was given, and whether segment dumping was asked for, and its message becomes a usage error. Two of the existing checks have to skip animation mode. The picture-extension rule applies only to a single picture, since an animated output probably names something other than one .svg, .png or .pdf file. The --smooth format check likewise becomes the animation code's own concern. The "--format needs -o" check is left unchanged.

main has a subtle point. Loading a file can fill opt.penIndex from the file's settings, but the animation may need to know whether the user chose a pen explicitly. So I copy opt.penIndex into penOption before loading begins. RunAnimate gets both the resolved *opt.penIndex and that original option, along with the table, settings, view, depth, fit, smooth and output path. It runs after the segment-dump step and before WritePicture, and its result is the exit code. Whether dumping together with --animate makes sense is for CheckAnimateOptions to decide. The dump itself runs before RunAnimate is reached.

Tests should cover several things. Unrelated flags must still parse when animation is off. A bad animate argument must produce the usage error with the animate text appended. --help must print both blocks. With --animate, an output path lacking a picture extension must not trigger the extension error, and --smooth must not trigger the format error. A pen given on the command line must reach RunAnimate as set, while a pen taken only from the file must reach it as absent. Still-picture runs must produce exactly the same output as before.